When `NewExerciseMatrix` finds no matrix in the first half of its time limit, it gives up and returns nothing, even though half the budget remains. Tight bounds then fail more often than they should. It should keep searching for the rest of the allowed time. Its comment should also state the timing, out-of-range and repeatability promises callers rely on.

Today the function runs `searchUntil(began + timeLimit / 2)` and returns nullopt at once if `bestNonZero < 0`. The second search, up to `deadline - reserve`, only runs inside the branch for a found but not fully dense matrix. So the later half of the budget is used only to improve a matrix it already has, never to find a first one. I will move the second `searchUntil` out of that branch so it always runs. `reserve` starts at `timeLimit / 5` and grows to twice the measured check time only when the midpoint `ProvedBy` check actually ran. `provedNonZero` stays -1 unless that check succeeded. The nullopt test moves after the second search. I keep the midpoint proof and don't just stretch the first search, because it gives a fallback if the final check runs out of time and it measures what a check costs.

Edge cases: a dense matrix at the midpoint skips the midpoint check. The second search probably returns at once, and the final `ProvedBy` decides. Still nothing at the end gives nullopt. Tests should cover bounds whose first hit comes after the midpoint, the whole call ending within `timeLimit`, and the same seed giving the same dense matrix. I still need to check how out-of-range `bounds` are rejected before I document it.